Saving replaces each file by renaming a freshly written copy over the old one, but nothing makes the rename itself durable. After a power cut the folder can still point at the old file, even though the save flag already reads finished. I want every successful file write to leave its new name on the storage device once it returns. A save of many files must not pay a folder sync per file. It should cost one sync per folder, done before the save is marked finished.

FileWrite writes the data to a temporary file beside the target and renames it over the old one. The header says it syncs the file's contents once before the rename. On failure it unlinks the temporary and returns true, and on success it returns false. The folder entry that the rename changes is never synced, though. saveCurrentState sets SAVE_RUNNING, runs every pending AreaSaver, then sets SAVE_FINISHED. So "7f" can reach the disk while some renames are still only in the cache.

FileWrite is the one place every replacement passes through, so the folder sync belongs there, after a successful rename only. The obvious form syncs the parent folder every time, but saveUserMode writes seven files and the area savers write more, so that means many redundant folder syncs. I'll add a small scoped object that lives on the caller's stack. While one is active in the thread, FileWrite only records the native folder path, without duplicates. When the outermost one is destroyed, each recorded folder is synced once. Inner objects see an outer one and do nothing, so copyFiles called inside a bigger save defers to it. The active pointer is thread_local, so a write on another thread still syncs at once.

A failed folder open or fsync is logged but not reported. The new file is already in place, and returning true would make the caller think the old file is untouched. In saveCurrentState the group must sit in its own block, so its folder syncs finish before SAVE_FINISHED is written. saveUserMode and copyFiles each get a group too. Other batch writers probably deserve one and still need a look. Tests should check that each folder is synced once per outermost group, that nesting defers to the outer group, that writes outside any group sync immediately, and that a failed write records nothing.